Asking for the window on the command line currently just prints the session list, as if no window existed. Now that a graphical window is being built, window mode should open it. Builds made without the GUI should keep falling back to the list.

In main, the mode switch sends kHeadless to its own run loop. kList and kWindow share one case that breaks out to the list code below it, and a comment calls that the default until the window is built. The window now exists as a Qt page with a session list, context menu and settings. So kWindow should hand off to a GUI entry point, called with argc, argv, the parsed command line and the language, and return its exit code.

The GUI is optional. I guard both the include of app/gui/GuiMain.h and the call with VARNEL_HAVE_GUI. Without that define, kWindow breaks, so a headless build still prints the list instead of failing to link. I split kWindow from kList, since letting the guarded return fall through into kList is easy to misread. I also reword the comment. The build files still need a look to be sure they set the define and compile the gui sources only when Qt is present. A test should check that a non-GUI build still gives list output for window mode.